When an exchange with the bootloader fails, the link reports only that a read window passed in silence, even when the device did answer but badly: a NACK came where an ACK was awaited, or a reply frame came with a failing checksum, and nothing useful followed. The failure reason given for a run should tell these apart from plain silence, so that a failed flash can say what actually went wrong instead of blaming a quiet line.

Right now AwaitAnswer tracks only whether a NACK was taken as the bootloader's refusal. A NACK that the onNack policy drops as noise falls through to the stray-byte limit like any other byte. If silence then follows, AnswerEnded records kSilence, and the fact that a NACK arrived is lost. I'll keep a second flag, set whenever such a dropped byte is kNack. At the silent end it gives kNack as the failure, but only when the exchange was not refused, since a refusal still records kNone. The returned Answer stays kSilence. An ACK arriving later still wins as before, and the flood path is untouched.

ReceiveReply has the same gap. When the read ends in silence it always records kSilence, even after a whole frame with a bad checksum went past the scanner. The scanner needs a flag saying it saw such a frame. That flag has to be set where the checksum check fails, which still needs a look in the scanner. With it, the silent end can record kBadChecksum. A later good frame returns through Feed before this point, so "no good one after it" holds without any reset. The LinkFailure enum gets both new values. A test should feed a complete frame with a wrong checksum, let the line fall silent, and check that ReceiveReply returns 0 and LastFailure is kBadChecksum. A case covering a dropped NACK followed by silence would be worth adding as well.